When a patched game file has been deleted since the install, removing the package fails with a "target not writable" error. That message misleads the player. The removal should ask first, as it already does for other changes made after the install. The backup archive must be kept so a later removal can still succeed once the file is back.

Today the removal of a byte patch goes straight to the patch step, even when its target has vanished. The missing file then shows up as a write failure, and the player sees TargetNotWritable. That result reads like a permissions problem, not "the file you patched is gone". The planner already refuses changed files with ChangedSinceInstall and a question about what Yes does. So the better fit is to check, before planning a patch or text-range undo, whether the file still allows the undo. If it does not, the removal reports it through the same question and, with consent, leaves that change as it is. I prefer this to special-casing the error code at write time, because the decision then happens before anything on disk is touched.

In the existing FailedRemovalKeepsTheBackupArchive test, only the expected result changes. It now expects ChangedSinceInstall with a note that the file is gone. The backup must still exist after the refused attempt. After ships.lst is restored, a retry must still reach Ready.